We want a read-only reconciliation run that compares KTZ with Orva, started with "@ParametroAdicional=Conciliar". It has to recognise each delivery note's Orva voucher and total the same way the transfer does. Today that logic sits inside LeeRemito, so the reconciliation cannot reuse it without copying it.

Today LeeRemito builds note.SucNroLetra inline. It takes fout_pventa padded to 4 digits, then fout_num padded to 8, then fout_tipo. It reads note.total through currencyField on "Total". Each read is wrapped in errors.attempt, and that writes into a DeliveryNote that the function clears first. The reconciliation only needs the voucher id and the total of a FAC_OUT row, not a whole note, and it does not go through the transfer's run context. I will pull both reads out into free functions, noteVoucherId and noteTotal, that take only the Recordset. I will declare them next to DeliveryNoteLine. If the reconciliation rebuilt the padding on its own, the two could drift apart, and that would show notes as missing when they are in Orva.

The new functions throw RunTimeError instead of swallowing it. LeeRemito keeps calling them inside errors.attempt, so a failed read still leaves the field cleared and the transfer behaves as before. Tests should pin the voucher id "000300000125R" for point of sale 3, number 125 and letter R. They should also pin that a Null or non-numeric Total raises a type mismatch naming the column.